Opening a large product list is slow and takes a lot of memory today. The dataset reads every row and every column into memory up front, so a table with hundreds of thousands of rows stalls the screen before anything appears. We want a way to open such a list at once, holding little in memory. Browsing, editing, appending, cancelling and deleting must still behave exactly as they do for a fully loaded result, and ORDER BY must be kept. Related to this, callers writing several rows need a simple way to write them in one transaction. If the write is refused or fails, nothing may be stored, and the dataset's current row must stay in step with the table.

Right now `Dataset::open` steps the whole statement. For each row it pushes a rowid into `rowids_` and calls `appendCellRaw` for every column into `cols_`, with text packed into `arena_` or kept in `longTexts_`. That is fine for small lists. For half a million product headers, the cost of opening and the memory grow with every cell. The grid only ever shows a few screens of rows. What must be there from the start is the row count and a way to map a row to its table row, and the rowid gives both.

So I want an opt-in mode, `setFetchOnDemand`, that takes effect at the next open. It applies only when the SQL is updatable, meaning a single-table select that `detectTable` already recognises. Anything else keeps the whole read. `detectTable` can also record the " from ... where ..." tail as `fromClause_` and note whether there is an ORDER BY. Opening then reads only the rowids by running `SELECT rowid` with that tail, bound with the same params. `cols_` stops holding every row and holds one block of rows, which starts at `blockStart_` and has `blockRows_` entries. `slotOf(row)` loads the block around the row when needed. Reads happen from const accessors like `cell`, so the cache members, `appendCellRaw` and `packText` become mutable or const. Paging with LIMIT/OFFSET over the original query is the obvious alternative. I reject it because offsets drift as rows are edited and cost more the deeper you go. Reading by rowid is stable.

Order is the subtle part. Without ORDER BY, a whole read returns rows in table order. A rowid-only query, though, may be answered from a covering index, such as an index on code, and then come back in index order. So in that case I gather the rowids in one aggregate step and sort them if they are not already sorted. With ORDER BY I keep the order the query returns. Edits must invalidate the cached block (`dropBlock`). Appended and deleted rows shift row numbers, and `rowOfRowid` gives callers a way to find a row again after a post.

The transaction helper, `writeInTransaction`, runs a callback that edits and posts rows. It commits only if the callback returns true. On a refusal or an exception it rolls back first and then brings the current row back in step with the table: a pending row is cancelled, and a posted row is read again or dropped. A failure is then rethrown. No dialog may open inside the callback, because the transaction is held open while it runs.

The test should fill enough rows to span several 256-row blocks and add an index on code so the planner is tempted to read the index. It should compare a lazy dataset cell by cell with a whole one at block edges, edit a far row and check it in the table, then append with cancel, append with post, and delete. Last, it should reopen with ORDER BY price desc and check the first and last rows.